When no main document is open, the main window's title always reads "Lirno", even when the language file gives a translated caption for the main form. Switching languages can also lose or garble the title. The title should show "Lirno - " and the path while a main document is open. Otherwise it should show the form's translated caption, and it should stay correct after a language change.

Right now PanesController sets the window title directly in two places. In closePane, when the closed pane is the first document panel, it resets the title to a hard-coded "Lirno". In loadIntoCurrentPane it sets "Lirno - " plus the path. The window itself does not remember which path the caption belongs to. When the language changes, translateMainWindow probably overwrites the title with the form's control-line caption even while a document is open, and nothing restores the path. Other windows look windows up by that "Lirno - path" caption, so losing it matters.

I will move caption handling into TfrmMain. showDocumentCaption stores the path and picks between "Lirno - path" and the translated "frmMain:frmMain:" caption, falling back to "Lirno" when that line is missing or empty. The controller then passes the path, or an empty string when the pane closes. LanguageService calls refreshDocumentCaption after translateWindow. Tests should pin down three things: the title after load, the title after close in each language, and that a language switch keeps the path.